For a long book with many readings, showing it as a book, or laying it out again, costs more than it should. Every time, the view copies the span of each reading's base into a separate list for the layout, so the book's spans are held twice. It also builds font metrics for the reading font again for every line it asks about. Both should go, and wrapping should stay exactly as it is now.

Today `keepBasesTogether` walks `book()->ruby` and builds a fresh vector of (start, end) pairs, which it moves into `layout_.setKeepTogether`. That is one allocation and one pass per call, and a second copy of every base span for as long as the book is shown. The document now offers `sharedBook()`, and the layout can take a shared vector of `Aozora::Ruby` and read only each `base`. So I hand it an aliasing `shared_ptr` built from the book and `&shown->ruby`. It points at the ruby vector but owns the book, so the book stays alive while the layout still reads it. With no book I pass null, and the layout treats null as having nothing to keep together. On the layout side, the new overload should keep the wrap when the pointer is the same or the base spans are equal. Only a real change should reset `wrappedRoom_`.

`rubyRoom` constructs `QFontMetrics(rubyFont())` for each line that holds a reading. I compute `rubyHeight_` once in `shapeLines` when a book is shown and return that instead. The member still needs declaring in the header. I also need to check that `shapeLines` always runs after a font change and before `rubyRoom` is asked, or the height goes stale. A test should pin down that a base moves to the next line whole, or is cut at the edge when it is longer than a line. It should also check that `lineStarts` and `plainLineStarts` agree on texts dense with kept spans, with and without tabs.